The test suite solves the linear wave dispersion relation in more than one place, each copy with its own Newton loop and iteration count. Grid setup for test models is also repeated across helpers. The tests should share one independent reference for the wave number, and one grid setup routine, so the copies cannot drift apart.

In this test file, waveNumberOf solves omega^2 = g k tanh(k d) by Newton's method. It starts from a deep-water-corrected guess, iterates 50 times, and uses the file's kG and kT. Another test does the same through linearTheory. That one starts from omega²/g, iterates 100 times, and writes the derivative with cosh rather than 1 − tanh². Both copies are meant as a double-precision reference that does not depend on the model's own iteration. Having two of them invites disagreement. I'll add one linearWaveNumber(T, h) to the shared test support. It keeps this file's start guess and the 50 iterations, with g hard-coded as 9.81. That should match kG here, though I still need to check that. waveNumberOf stays as a thin wrapper, so its callers don't change.

While in the support code, I'll move the repeated grid setup from makeFlowModel and buildWaveCase into setGrid. It keeps the nBndApprox default of 20 and nBndCell = 2(nx+ny+4). The wave tests should still pass at their current tolerances. For that, 50 Newton steps from the better guess have to converge for every depth the tests use, including shallow h.